Workbooks can carry markup that the library keeps as read and does not model: slicers and custom parts named in the workbook's extension list, a table's alt text, ActiveX or form controls, and legacy drawing pictures. This markup names relationships by id. When such a workbook is loaded and saved, those ids have to match the relationships the save writes, and nothing may point at a part that was not kept. Today only the library's own checks cover these cases. We want tests that show real outside readers accept the saved copies. openpyxl should read the same kept parts from each copy as from its original, and LibreOffice should open every copy, including one saved after its first sheet is deleted.

The outside-reader test file already has one test. It loads and saves a set of real workbooks, then runs check_kept_parts.py with openpyxl to compare each original with its saved copy. That covers ordinary kept parts but not markup that names relationships. The writers now re-emit extension lists, controls and legacy pictures with the ids the save assigned, and drop elements whose id names nothing kept. The worksheet's write_extLst__ is an example: it now builds a saved_ids_t from the worktable holder. The in-library tests check the package's internal consistency. I also want to see that openpyxl and LibreOffice accept the results.

I'll add a second test, OutsideReads.CopiesOfKeptRelationshipIdsOpen, guarded by XQ_NEED_LIBREOFFICE so it skips where LibreOffice is missing. For sources it reuses the document fixtures: slicer-relids.xlsx, wb-ext-relid.xlsx and table-alt-text.xlsx, which it reaches through the outside scripts directory by going up to document/data. The control and legacy-picture packages are built in code by the shared kept_id_packages helpers, so I include that header and write each package into the scratch dir. Sharing the helpers keeps the cases identical between the two suites. There is one package per entry in kept_ids_test::control_cases. Its name becomes part of the stem, with spaces turned into dashes so the file names stay clean.

One edge case matters here. wb-ext-relid.xlsx appears a second time with its first sheet deleted through wb_delete_sheet before saving. That shifts the workbook's relationships, so the ids in its extension list have to be renumbered. For that copy I skip the openpyxl comparison, because the original still has the deleted sheet and the two legitimately differ. Instead I expect LibreOffice to open it with only the "Data" sheet. Each source records the sheet names it should yield.

Each source is loaded, optionally edited, and saved with doc_save, which I expect to return 1; otherwise the failure reports last_message. All copies then go in one batch to outside_test::convert_to_csv with their expected sheets. Doing them together should mean one LibreOffice run rather than one per file. The test expects an empty list of missing outputs and prints that list if it is not empty.

The test pins down three things. Every fixture loads and saves. openpyxl sees the same kept parts in each unedited copy as in its original. LibreOffice converts every expected sheet of every copy. I need to include algorithm and vector for std::replace and the source list.